The benchmark program reads a station process's user and system CPU time from /proc/<pid>/stat with its own private parser. The end-to-end station tests now need the same figure. They have to check that a station whose handheld has hung up mid-upload does not spin on the dead line and burn a whole core while it waits for the time-out. The wanted outcome is one shared way to get a process's CPU seconds from the e2e support code. Both the benchmark and the tests should use it, so the two cannot drift apart.

The benchmark file defines `CpuSeconds(pid)`. It reads /proc/<pid>/stat and finds the last ')' because the command name may contain blanks. From there it skips the fields through cmajflt, scans utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. It returns -1 if there is no ')' or the scan does not yield two values. The benchmark uses it around each upload and download leg and across the idle period. The idle period also reads `RunSeconds` from schedstat, which is finer-grained.

The need comes from the e2e test on real time-outs. I want to extend it with a second line whose simulator uploads one block and then goes away. Over the rest of the run, the station's CPU time should stay below a fraction of wall time. A loop polling a hung-up line would take a whole core. The test needs exactly the measurement the benchmark already has. Copying the parser into the test file would give two copies of a fiddly field count. The cleaner choice is to move it into the shared e2e helpers next to `Child` and `ReadFile`, as `e2e::ProcessCpuSeconds`, declared in the header with a short comment. The benchmark then drops its local copy and calls the shared one at the four places it takes readings. `RunSeconds` stays local, since only the benchmark uses schedstat.

The behaviour should be carried over unchanged, including the -1 on a parse failure. Callers subtract two readings, so a -1 would distort a difference, but that is already the case today. The test reads the station child's pid right after the gone simulator finishes and again after both stat records arrive. It compares the difference against 0.2 times the elapsed wall seconds. With a wall time of about 35 seconds, whole-second resolution on the clock is fine.

The test should pin down more than CPU. It should check that both lines end "TO", in either order, with file numbers 012 and 013. The table of the failed download should be deleted while the sent file stays. RECU should be empty, because the partly received upload is removed.